Every page test in the bench suite builds its own fixture: it creates the page in SetUp, deletes it in TearDown, and writes its own helpers to find a child widget by object name, click a button, or filter the emulator's call log by method. These helpers drift apart. The connection page's lookup does not report a missing widget while the fiscalization page's does, and some tests still call findChild inline and delete the page by hand. The page tests should share one way to create a page, find its children and press its buttons, so each test file keeps only the helpers specific to its page.

The connection page fixture derives from BenchTest. Its SetUp creates a TfmConnection through CreatePage and calls Initialize on it, and its TearDown deletes the page before calling BenchTest::TearDown. On top of that it defines a templated Child<T> that wraps findChild with a Latin-1 name, and a Press helper that clicks a QPushButton by name. The fiscalization, multi-receipt and Varnox page tests each have their own version of the same plumbing. Their lookups take different argument types, and only the fiscalization one checks for null. Calls, which filters Emulator().CallLog() by method, is written out twice. The multi-receipt test goes further: it calls findChild inline and ends with a manual delete that is skipped if an assertion returns early.

I want one fixture template, parameterized on the page class, that owns the page pointer, creates it in SetUp and deletes it in TearDown. It should offer Find<T> and Press. I also want a page-less base for tests like the receipt load generator that only need Calls. When the lookup fails it should report the name, as the fiscalization helper does now, so a renamed widget shows up as a clear expectation failure rather than a null dereference. QLineEdit is the type tests look up most, so Find with no template argument should probably return a QLineEdit. That keeps checks like the text of edtTCPPortReal short. The connection fixture then shrinks to SelectInterface, which becomes Find<QComboBox>("cbPortNumber") followed by setCurrentIndex(findText(text)).

I could leave each file alone and only unify the names. But the duplication is the actual problem, and per-file SetUp and TearDown overrides are what let the inline delete slip through. A mixin of free functions that take a page pointer would avoid templates, but it would still leave every file managing the page's lifetime. So a fixture template that owns the page is the better fit.

The part I must not lose is Initialize. The connection page currently calls page->Initialize() right after creation, and its tests rely on that. The COM list holding 256 entries, with COM256 as the last, and the baud rate combo having items for findText("115200") to match most likely come from it. The fiscalization fixture never called Initialize. So I need to check how the shared fixture treats it. If it initializes every page, the fiscalization page must tolerate that. If it doesn't, the connection fixture has to keep calling Initialize itself. The other thing to watch is the restored-show-event test, which sends a spontaneous QShowEvent to page and toggles hide and show. It must still reach the same page member under the new base, so the member name page should stay.

Beyond this file, the fiscalization fixture keeps Tick, now taking a const char*, and Written. Written can become static once Calls lives in the base as a static helper. The receipt load generator moves to the page-less base. TestMultiReceiptPage becomes an alias of the fixture for TfmTestMultiReceipt and drops its manual delete. Varnox keeps Open, SendUdp and a Memo that goes through Find. Its protected Button, Lines and Count helpers need checking against the shared set before they go.

The tests themselves should keep checking exactly what they check now, with only the lookups and presses changed. Concretely, the mapping from TCP port code to port, for example 0 to 48 and 0x1F to 4159, must hold. So must the clamping of typed codes, the rule that only the frame's FormShow reloads values and a spontaneous show event does not, the order in which properties are written before each method, the GetExchangeParam fields being filled only on success, and a chkConnected refresh writing nothing back. If all of these pass unchanged on the shared fixture, the consolidation has changed nothing about what the tests cover.